The lookup list window cuts off text when the font or style needs more room than the designed twip measures allow. Column headers can be narrower than their own caption. The Aceptar, Cancelar and Nueva buttons and the two buttons on the top row can clip their labels. A taller top row can overlap the search boxes and the list. The list also gives no sign of which column it is sorted by. The window should show every caption whole, mark the sort column with an arrow, and keep its buttons inside the window without overlapping at any font size.

Today Lib_FrmCons3 lays out everything from fixed twip constants converted with px(). Encolumnar sets each column to the stored width. AnchoPorContenido sets columns without a defined size to the width of so many letter Xs. Reacomoda places Aceptar, Cancelar and Nueva at TopeBoton with the designed width and AltoBoton. It sizes the label from AnchoBotonSuperior and AltoFilaSuperior, and puts m_cmdTodos at a fixed offset of twice that width plus 60. None of these look at what the text needs in the current font, so a larger font or a different style clips the captions. The header also never shows a sort indicator, though Cargar sorts by m_sortColumn when OrdenarPorLwv is set.

For columns, I take the larger of the computed width and header()->sectionSizeHint(i). I turn the sort indicator on in the constructor so the size hint reserves room for the arrow. I start it at -1 so nothing is marked until Cargar actually sorts, and then set it to m_sortColumn and m_sortOrder. I keep the field-based widths as the main rule and only let them grow. Switching to ResizeToContents would throw away the stored widths and the letter-count rule the rest of the code depends on. The same floor goes in Lib_ClsCons3::muestraLista, where the single column fills the list but must not fall below its header.

For the strip buttons, a small lambda takes the maximum of the designed px size and sizeHint() in both directions. When Nueva is hidden, Cancelar used to sit where Nueva would be. A wider Cancelar must still end at the right of the strip, so I move it to stripWidth minus 150 minus its own width, and park Nueva at the same spot. If Nueva is visible and wider than designed, I pull it left from that edge, but never past Cancelar's right edge plus 60. To stop Aceptar and Cancelar from overlapping when the dialog is narrow, I raise the minimum width to their combined widths plus the margins. I only ever raise it, so an existing minimum is not lowered.

For the top row, m_cmdNuevo and m_cmdTodos grow to their size hints. The row height becomes the largest of AltoFilaSuperior and both buttons' hint heights. The search boxes must start no higher than that row, so I keep the result in a new member, m_topeBuscadores, which UbicaBuscadores uses instead of px(TopeBuscadores). The list moves down by the same amount and shrinks by it, floored at 1. m_cmdTodos is now placed relative to m_cmdNuevo's actual x and its own width. The label's width comes from the real Nuevo width converted back with tw().

PreparaLista also calls MedidaTextos::reservaTitulo so the window keeps room for its title. I still need to check what that helper does with the minimum width, so it does not fight with the one set in Reacomoda.

Tests need to change. The column-width tests in ListWindow should expect the larger of the X-letter width and the header section size hint, and the same for the longest-value case. Worth pinning further: after loading, the sort indicator sits on m_sortColumn. The buttons are never smaller than their size hints, Cancelar and Nueva do not overlap, and the list's top is never above the search boxes.